The source no longer matches the project's formatter configuration. Short function bodies sit on one line, and long expressions and nested ternaries wrap inconsistently. Running the formatter therefore produces spurious churn. The code should be brought in line with the formatter output without changing behaviour, so future changes stay easy to review.

In Utf8ToCp1252 the UTF-8 lead-byte length is computed by a single long chained ternary. Bytes below 0x80 give length 1, a top-three-bits pattern of 6 gives 2, a top-four-bits pattern of 14 gives 3, a top-five-bits pattern of 30 gives 4, and anything else gives 0. The formatter wants that chain broken into one condition per line with the results aligned. Elsewhere it wants one-line bodies such as FpReset, IsBlank, Peek and Eof expanded, wrapped concatenations rejoined, and the requires clause on the FormatArg constructor placed differently.

I'll apply the formatter's output across the tree rather than hand-editing, so the result is reproducible. It is purely whitespace, so the conditions, their order and the fallback to 0 have to stay identical. Invalid or truncated sequences should still become '?'. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave every file untouched.